When a file is copied from memory (page cache), the remux copy stalls at half way while it waits for the scan that decides whether our own remux can take the file. A 60 MB copy loses about a sixth of its time there. The copy should not stall like that, and its progress should still move only by real amounts.

Today the progress callback in FlvRemux::make blocks on `scanned.wait()` once `done >= size / 2` unless the plan is already known. The comment explains why: until the scan says yes, progress is not shown, so a file handed to FFmpeg restarts from nothing, and the wait keeps the second half's progress real. From a disk the scan finishes long before half way, so the wait costs nothing. From memory, though, the scan reads as many bytes as the copy writes and also builds the index, so it is still running when the copy reaches half. The copy then sits idle.

I'll move the wait point to three quarters (`size / 4 * 3`). Dividing first avoids overflow on large sizes. The scan then has more time to overlap with the copy, and the last quarter's progress is still real. Not waiting at all would break the no-progress-before-yes rule, so that is not an option. I'll rewrite the comment to explain the disk versus memory case.

To check the gain, I'll time a 60 MB cached copy before and after.